A JPEG whose header declares a huge page, or that is cut short, currently takes pixel memory for the whole declared page before any scanline is read, and a failed scanline read goes unnoticed. Memory should follow the rows the file really holds, and short reads should be refused. An empty input should report an empty file rather than a broken one.

Today DecodeRaw sets image.height from info.output_height and resizes image.bgr to width × height × 3 before jpeg_start_decompress. A header claiming something within the page limits still costs the full buffer even when the data behind it is a few bytes. The loop also ignores the return of jpeg_read_scanlines, so a truncated stream quietly fills rows. I will take rows one at a time through img::AppendRow, passing output_height as the declared height so the shared helper handles growth. The PNG decoder and FrameAssembler are moving to the same helper, so all decoders share one allocation policy. When jpeg_read_scanlines gives anything other than 1, I destroy the decompressor and return false.

Decode also gains an early check: size 0 reports img::kEmpty before the magic-byte check, which would otherwise give kBroken. Tests should pin an empty buffer reporting the empty-file text, a truncated JPEG failing without allocating the declared page, and a whole page still decoding to its full height.